Add Word currently writes the new Roman/Gurmukhi pair straight into the shipped Roman dictionary table, RomanGur.dbf. Add Word also fails outright when that table cannot be opened. Users' own spellings should be kept apart from the shipped dictionary, and the shipped dictionary should stay unchanged. A pair that is already in the shipped dictionary should still be reported as already present. When the shipped table is missing, adding should still work.

Right now add_roman_word takes a Table& that must already be open on the ROMAN index. It lower-cases the spelling and calls SearchWord to detect a duplicate. Otherwise it inserts and posts a record with the Roman and Gurmukhi fields, then appends to RomanGur.txt when that file exists. TAddWord::Button1Click chains SetTableName, Open and SetIndexName and stops with an error if any of them fails. So the shipped file is both modified and required. I want the table to be used for searching only. The pair should go to the user's own store through add_user_roman_word, which the Roman dictionary lookup already reads alongside RomanGur.dbf. add_roman_word will take a Table* that may be null. The caller passes null when the table won't open. The user store keeps its pairs as Unicode, so I convert with to_utf8(GurToUnicode(...)). Its AlreadyThere outcome also becomes AlreadyPresent, so a pair the user entered earlier is caught even without the table. In add_user_roman_word, the holds check compares against an optional dictionary in pivot form.

Empty boxes still return Nothing and must not create the user file. Tests should cover several things:
- A pair past the twentieth shipped record of its spelling counts as present and is not copied into the user's words.
- A new pair lands in the user store and the record count stays at 1.
- Adding the same pair again with a null table still reports present.
- The window test should count the user's pairs instead of reading the .dbf.